The document is moving to compact row storage in which a field whose characters all lie below U+0100 takes one byte per character. Replace-all and the replacer's cell tests still assume every cell and every row is a contiguous UTF-16 view. They need to work on cells in either form. The cheap pre-filter should keep skipping rows and cells that cannot match, so replace-all stays fast on large files.

Today Replacer::matches, replace, mayMatch and appendReplaced take a std::u16string_view. ReplaceAllEdit first asks mayMatch of doc.StoredRowText(row) to skip a whole row, then asks it of each doc.DataCell. With narrow and wide fields mixed in one row's arena, there is no single UTF-16 view of a row any more, and a cell may be bytes. I will take CellText in the replacer. For the full match and replace paths, I widen a Latin-1 cell into a mutable member buffer, widened_, and call the existing u16string_view overloads. That keeps one search implementation and costs a copy only for cells that pass the pre-filter.

mayMatch takes only CellText now. Its length test against key_.size() and search_->mayHold work on it directly, so the cheap test never widens. This assumes CellText's size counts characters and that mayHold has an overload for it. Both need a check, and so does cell.in() working without a widen when the cell is already UTF-16. For the row-level skip I ask the document, through AnyStoredRun, whether any stored run of the row may match, rather than forming one row string. The question is whether a match can span runs. It cannot, since cells are matched one by one and a key never crosses a field boundary. A test should pin down replace-all across rows that hold only narrow fields, only wide fields, and a mix of both, including a key that only matches after widening.